Right now, changing Decay only re-trims the impulse responses when a DECAY knob drag in the editor ends, or when playback is prepared again. Host automation, host controls, presets, the text box and the mouse wheel all change the parameter, but the tail keeps its old length. Any Decay change from any source should be heard shortly after Decay stops moving. A host ramp or a hand on a host knob should cause one rebuild at the end, not one per step. Offline renders must place the change at the same sample on every run.

Today `updateIRParameters` compares the current name and Decay against `loadedIrName` and `loadedDecay` and returns early if nothing changed. Otherwise it trims the responses for the response rate, posts them to `responseMailbox`, and calls `convolutionPair.responsesPosted()`. It records the loaded values before it posts. The editor calls it from `onDragEnd` on the DECAY slider, and nothing else reacts to Decay, so any other path that moves the parameter leaves the old trim in place. `loadedDecay` is a plain float that only the message side touches.

I want the chunk path to notice the change. `processChunk` will call a new `followDecay(n)` that reads a cached `decay` pointer in `chunkParameters`. It restarts a sample count whenever the value moves and clamps that count at a hold length, which is 0.25 s of audio, set in `prepareToPlay` with a minimum of one sample. Once Decay has held still at a value other than `loadedDecay` and no drag is in progress, the chunk path acts. In real time it only raises an atomic flag, because trimming allocates. The pair gets a callback that its loader thread runs before each look for responses, and the callback does the retrim there. Offline, it calls `updateIRParameters` directly and then `buildPostedNow`, so the timing does not depend on thread scheduling. I'm not using a parameter listener, because it would retrim at every step of a ramp and on whatever thread the host happens to use. Holding for audio time instead of wall time keeps exports deterministic.

`loadedDecay` becomes atomic, since the audio thread now reads it. The assignments move to the end of `updateIRParameters`, so anyone who sees the new value also sees the pair switching. The editor sets a dragging flag on drag start and clears it only after the retrim at drag end, which keeps a resting hand from triggering extra rebuilds. The editor's destructor clears the flag, so a drag cut short by closing the window cannot block retrims. `prepareToPlay` resets the held value to the current parameter.

For tests, the concurrency test should move Decay, hold it across enough blocks, and mix offline rounds, all under ThreadSanitizer. The allocation test should cover a Decay-triggered install and check that it neither allocates nor locks.